Startup warms the window font on a separate thread while the settings, sound and tray are opened, and then waits for that thread before wiring up the windows. This cross-thread font work makes startup harder to reason about and pulls an otherwise internal font helper into the public interface of the base form. Startup should go back to doing its font work on the main thread only.

Right now main starts a std::jthread that builds a QFontMetrics from TBaseForm::windowFont() and asks for its height. The goal is to pay fontconfig's first-use cost while the settings are read and the sound and tray are opened. It is joined only after the main, about, editor, alarm and opacity forms are created. That means those forms are built while the other thread may still be inside Qt's font database. The comment defends this by saying Qt locks the database and the font object belongs to the thread. I would rather not depend on that guarantee. A tidier handoff, such as a promise or an earlier join, would keep the thread and its reasoning, so I am dropping the pre-warm entirely and letting the first form measure its font in the ordinary way.

With the thread gone, nothing outside the base form needs windowFont. It moves back into the base form's source file as a file-local helper, and the static declaration and its thread-use comment come out of the header. The <thread> and <QFontMetrics> includes in main go as well. Any other callers of TBaseForm::windowFont still need to be checked. A test should confirm that the windows still come up in MS Sans Serif at 11 pixels and that startup launches no extra thread.